Every batch is shaded with the full per-vertex tint and fog work, even when all its quads are plain white and fog has no effect. That wastes fragment work on common frames. On the fast frame path, such batches should skip tint and fog and still look the same. With the fast frame off, the picture should stay as it is today.

Today WalkFrame cuts the queued primitives into RenderBatch entries that carry only a quad count, a key and a fog word. PrepareBatch sets up the effect from those and always runs the same shading, tint and fog included. Many batches are untinted: every vertex has texcoord1 red, green and blue at 1.0 and the fog word's top byte is 0. For those, the extra work changes nothing on screen. I want to mark such batches and let the technique drop tint and fog. I'll add a plainColour flag to RenderBatch. It starts at fastFrame_ for each batch and is ANDed with a per-primitive check as quads are appended, so turning the fast frame off always leaves it false. The tint's alpha channel is left out of the check on purpose.

To avoid calling the effect's SetPlainColour on every batch, I'll cache the current state in effectPlainColour_ and only call it when the flag changes. CreateDevice must reset that cache to false when it builds a new effect. A test should check that a batch with one tinted quad, or with nonzero fog alpha, is not marked plain. It should also check that no batch is plain when the fast frame is off.